Every command-line batch run creates a full QApplication. That includes --info, --to-csv, --help and --version, which only print text. So these modes need a working graphics platform and fail on headless machines or when the platform is missing or broken. Text-only batch modes should run without any platform. Modes that draw or lay out names should keep working as they do today.

Right now main builds a QApplication before it checks batch, so every batch run brings up the Qt platform plugin. That includes CommandLine::run for a plain summary or CSV dump. Only the modes that draw or measure text need fonts, and fonts need a platform: export, export-layers, export-labels and metrics. I want a cheap argv check that runs before any application object exists. It can mirror namesBatch, and each entry in the mode table gets a flag saying whether that mode needs fonts. Keeping the flag in the table puts the knowledge next to each mode's definition, which is better than a separate list that could drift out of date. The shared name matcher is pulled out so namesBatch and the new check use the same prefix and "=" handling.

In main, the application name and version are set through QCoreApplication before either kind of application object exists. If no font-using mode is named, the batch runs under a QCoreApplication. Help and version count as text-only here, since they name no mode with the flag. Otherwise the code falls through to QApplication, sets the desktop file name there, and runs the batch or the GUI as before. The test helper gains an optional platform, passed to the child process through QT_QPA_PLATFORM. The tests give it a nonexistent platform and check that --info and --to-csv still exit with 0.